The benchmark that times external image tools (djpeg and similar) has its own private copy of the code that spawns a tool, waits for it and reads the children's CPU time through posix_spawn, waitpid and getrusage. Other benchmarks that time external tools probably need the same helpers, and keeping separate copies lets them drift apart. This benchmark should use one shared set of tool-running helpers from the bench support code. What it measures and how it reports a missing tool must stay exactly the same.

Right now this file defines two helpers of its own in an anonymous namespace. `run` builds an argv from the strings, starts the tool with posix_spawnp and waits for it. It returns true only if the spawn succeeded and the tool exited with status 0. `childCpuSeconds` sums user and system time for RUSAGE_CHILDREN. `tool` uses both: it runs the tool once as an availability check and skips with "tool not available" if that fails. Then, on each iteration, it reports the change in children's CPU time as the iteration time. That is why the file pulls in spawn.h, sys/resource.h, sys/wait.h and unistd.h and declares `environ`.

I plan to move these helpers into bench/support/BenchTools.h, as `bench_support::runTool` and `bench_support::childCpuSeconds`, and call them from here. Once they live there, the POSIX includes and the `extern char** environ` can go from this file. I could leave a local copy and make the shared one only for new callers. That would keep the duplication I am trying to remove, so I won't.

The shared versions need to keep the same contract. `runTool` must return false when the spawn fails or the exit status is non-zero, and `childCpuSeconds` must still add user and system seconds plus microseconds. Otherwise the skip message and the CPU-based timing change without anyone noticing. I still need to check that BenchTools.h matches this and that the bench build target links whatever the support code needs. No unit test really applies. Running the benchmark with the tool present should give comparable figures, and running it with the tool absent should skip with the same error.